On two-core machines the server's two network threads compete with the main loop, the save writer and password checks for the same cores, so replies end up waiting for a core. Use one network thread on such machines and keep two elsewhere.

Right now IoPool starts a fixed count of threads, the constant kIoThreads set to 2, each running io_.run() once the first user acquires the pool. The world's work is serialized under one lock, so the second network thread mostly just overlaps system calls. On a machine with only two cores, that thread competes with the main loop, the save writer and the password hashing for the same two cores. A reply then waits for a core more often than the overlap speeds it up.

I'll replace the constant with a small function that returns 2 when std::thread::hardware_concurrency() reports more than two cores and 1 otherwise. hardware_concurrency() may return 0 when it can't tell, and this rule maps that to one thread, which is a reasonable fallback. I'm not making the count configurable for now, because the decision depends only on the core count. The acquire loop changes to count down from that value, and it always starts at least one thread. The loop body and restart logic stay the same. A test is hard to do without faking the core count, so the main thing to check is that the pool still serves connections with a single thread.